When a roster file cannot be read at all, importing it wrongly tells the teacher the file is too long. The import should report that reading failed and stop, so the teacher sees the real cause instead of misleading advice about file length.

Today CRosterModel::ImportFile calls TextFile::ReadLines, and if that returns false it fills in a default ReadResult with status TooLong and lets it fall through the normal status handling. Any read failure therefore surfaces as the "too long" message, whatever the real reason was: the file is missing, unreadable, or something else. ReadLines only gives a bool, so I can't tell those cases apart here. Mapping all of them to TooLong is just wrong. I'll handle the failure right where it happens. I'll show TeacherTexts::ImportFailed through prompts.Message with an empty second argument and return -1 straight away. I'm assuming -1 is the error value callers already expect; that still needs a check.

That also lets read become a const result of RosterText::Parse. Nothing has to touch the read result before parsing anymore. I considered adding a new status value to ReadResult. But a read failure isn't a parse outcome, so it doesn't belong there. I also need to confirm TeacherTexts::ImportFailed exists, or add it. I should check whether ReadLines still returns false for oversized files. If it does, those would now show the generic failure message, and TooLong would only come from Parse. A test should feed a path that can't be read and assert that the ImportFailed message appears and the result is -1. It should also assert that the too-long text does not appear.